The console's cards mode fills the card monitor with its own copy of the card-detection rules. It enumerates the drives, keeps the selected entries, refreshes the monitor, and unticks any card whose root was passed to be skipped. This duplicates what the detection code already does for the monitor's slots, and it is tied to the Linux drive source, so the skip-and-untick behaviour cannot be tested against a fake source. The wanted outcome is that the detection layer owns "refresh the monitor with mounted cards, leaving named roots unticked." The console keeps its behaviour: report failure when the drives cannot be listed, and compare roots while ignoring trailing slashes.

Today `cards_for_monitor` enumerates through `EnumerateCardDrives` and collects the selected entries into `MonitorCard`s. It swallows a failed enumeration as an empty list. The console's `fill_cards` repeats that loop against a `LinuxDriveSource`, but it needs to tell failure apart from "no cards," so it returns false. It then unticks slots whose root matches a skip root, comparing through a local trailing-slash stripper. I want one shared helper in the detection file that returns an optional list of cards. `cards_for_monitor` becomes that helper with `value_or` an empty vector, so its documented behaviour stays the same.

The new entry point takes the monitor, a `DriveSource&` and the unticked roots, so tests can hand it a fake source. The console constructs a `LinuxDriveSource` in the if-initializer and passes it in. The header only needs a forward declaration of `CardMonitor`, and the .cpp needs `<algorithm>` for `std::min`. The untick loop runs only over slots below both the card count and `kMonitorSlots`, because cards past the slot limit have no slot. The root comparison strips trailing slashes but keeps a lone "/", since `size() > 1` guards the loop. I use a `size_t` slot index and cast it only when calling `set_ticked`.

A test should check three things. First, a failed enumeration returns false and leaves the monitor untouched. Second, a skip root written with a trailing slash unticks the matching card. Third, a skip root matching a card beyond `kMonitorSlots` changes nothing. It should also check that `cards_for_monitor` still yields an empty list on failure.